Some lines in the toolbar screenshot helper run well past the column limit the rest of the project keeps: the loop that sizes a sheet cell, the QImage size expression in SaveSheet, and the two SaveTip calls in SaveTipShots. This file should be brought into line with the project's formatting, as the neighbouring sources are, so that it reads and diffs like everything else. Behaviour must not change at all.

The problem is layout only. SaveSheet puts its for loop and its body on one long line. It also passes both QImage dimensions on a single line that runs far past the limit. SaveTipShots has the same issue: the first SaveTip call with its folder path, and the `ok = last && SaveTip(...) && ok` chain, are each one very long line. The other sources being reformatted in the same pass wrap at roughly the same width. They break argument lists after a comma and align continuations under the opening parenthesis, or indent them by four. I follow that style here instead of hand-picking my own breaks. That keeps the whole tree consistent with one formatter run.

What I must protect is meaning. The loop body stays a single statement without braces, now indented on its own line. The QImage arguments keep their order: width, then height, then format. In the `&&` chain the operands keep their order, so `last` is still checked before SaveTip is called, and `ok` is still evaluated last. Because of that short-circuit, a missing "Picture1_13" child still skips the second shot and yields false. There is no logic to test here. A rebuild and a run of the existing screenshot pass should give the same files and the same return values, and the formatter should report this file as clean.